The steepest-slope (inflection) search on a step response scans the whole recorded curve after the step. On noisy, long records, a noise spike late in the settling tail can beat the real inflection, which breaks the tangent-based identification. The search should only consider the plausible region before settling.

Today Steepest() starts at m_step.stepIndex and walks to the end of m_curve.slope. It keeps the index with the largest slope, signed by the step direction. The slope of a noisy signal is noisy too. Once the true response has flattened, a single noisy sample in the tail can have a larger signed slope than the genuine inflection. That throws off everything built on that point. For a Strejc-type process the inflection always lies below the 63.2 % level (the highest case in the table is about 38 % at n = 6). So I can bound the search at the time of that crossing, which TimeAt(kHigh) already gives. I convert that time to an index with ceil(time / m_period) so the crossing sample is still included, and the loop bound becomes inclusive.

If the response never reaches the crossing, TimeAt returns an empty optional. In that case I keep the old behaviour and scan to the last slope entry. I should probably check that ceil of the crossing time can't point past slope.size() - 1. I should also check that kHigh really is the 63.2 % level and that time and index share the same origin. A test should add a late noise spike larger than the true peak slope and confirm the inflection stays in the rising part. A second test should cover a response that never crosses 63.2 %.